The rule for shortening a Shift-JIS label to two bytes is written out twice. The data file reader and the conversion from UTF-8 each have their own copy, and each copy has its own lead-byte test. The two copies should be one shared rule, so that labels read from files and labels typed in can never be cut differently.

Right now `DataCursor::ReadLabel` collects up to two bytes of the current line. It stops at the line end. When the first byte is not a Shift-JIS lead byte but the second one is, it drops the second byte and clears that slot. `ShortLabelOf` converts UTF-8 to Shift-JIS and applies the same check to the result, and its file has a second copy of `IsLeadByte`. These are the same rule, maintained in two places. I'll move it onto `ShortLabel` as a static `Cut` that takes a `string_view` and keeps the lead-byte test local to it. Then `ReadLabel` only advances `position_` across at most two bytes on the line and passes that substring to `Cut`, and `ShortLabelOf` hands the converted string straight to `Cut`.

One difference needs a check. The old reader explicitly zeroed `bytes[1]`, but `Cut` only copies the first `length` bytes. That is probably fine if `ShortLabel` value-initialises `bytes` and readers go through `Bytes()`, but I should confirm it. Tests should cover empty, one-byte, ASCII-plus-lead-byte, and full double-byte labels, and a label that stops at the line end, and each case should give the same result through both paths.